Opening a folder with thousands of drawings in the shell list is slow, and so is sorting it by a column. Each entry goes into the list one at a time, and the sort notifies the view on every single swap. The view therefore repaints or re-lays-out far more often than it should. Filling from a folder and sorting a column should each cost the view roughly one update. Row order, filtering, icons and the returned count must stay as they are now: folders first, then files.

Today FillFromFolder walks the directory listing and skips anything PassesFilter rejects. For each remaining entry it asks the iconFor callback for an icon and hands the row to InsertFilled, counting as it goes. Each InsertFilled probably does its own row insertion with begin/end notifications, so a big folder sends thousands of structural updates to the attached view. Sorting has the same problem. SortByColumn is a recursive quicksort whose SwapRows emits dataChanged for the span between the two swapped rows every time, so one sort causes a repaint per swap.

For the fill, I will collect the accepted rows into two local vectors, folders and files, and apply them in one beginResetModel/endResetModel pair. Inside the reset the new m_rows is folders, then files, then whatever m_rows already held. m_nFolders and m_nFiles are set from the sizes collected in this fill. A reset fits here, though the folders and files go in as one contiguous range at the front, not two separate blocks. If nothing passes the filter, I return 0 before touching the model, so an empty or fully filtered folder causes no reset at all. The filter, the icon lookup and the return value do not change. The directory order (Name, IgnoreCase) within each group carries through as well. I still need to compare this with how InsertFilled placed rows and kept the two counters, and check who else relies on it.

For sorting, SwapRows stops emitting and just swaps. The recursion moves into a new private SortRange, declared in the header next to SwapRows. It works on raw indices and skips the argument checks. SortByColumn keeps its validation: the column must be in range, last of -1 means the final row, and it returns false when first is negative, last is past the end, or last <= first. It then calls SortRange once and emits a single dataChanged from (first, 0) to (last, kColumns - 1). I need to check whether anything besides the sort calls SwapRows and expects the notice it used to send.

Tests should cover several things. A fill into an empty model should give folders before files, a correct return count, and exactly one reset with no per-row insert signals. A fill that matches nothing should leave the model untouched and emit nothing. A fill into a model that already has rows should place the old rows after the new ones. A sort over a range should emit dataChanged exactly once, covering that range, and produce the same order as before in both directions. The invalid-argument cases of SortByColumn should still return false.